The Safety tests for the render command lean on internals and do more work than needed. The progress-bar test only works if the bar is drawn after exactly the first chunk of eight 8192-frame blocks, so any change to chunking breaks it. The partial-write test renders every container four times. I want both tests to check what the user sees, and nothing about how the writer is organised. The progress bar must show elapsed and remaining time, end its line before the interrupt message, and stay hidden with -q. A failed write must name OUT, keep the old file, leave no temporary behind, and say whether a file was kept.

Today the progress-bar test passes `--block 8192` and waits through `awaitLog("replacing", 9)` until the tiny plug-in has logged nine replacements. The idea is that the first chunk of eight blocks has been written by then, so the bar must be on the terminal. The terminal is set to `O_NONBLOCK` before the render starts, and whatever has arrived is read once after SIGINT. That builds the writer's chunk size into the test. If the chunk changes, or the bar is drawn a bit later than the ninth block, the test either gives up waiting after about ten seconds or reads the terminal before the bar is there.

I would rather wait for the thing the test actually cares about. After the plug-in logs its first "replacing", I do blocking reads from the pseudo-terminal until a '%' shows up, and only then send SIGINT. Once the process has finished, I keep reading until read returns nothing more. At that point the slave side is closed, so the loop ends by itself. This removes the need for `--block`, for counting log lines, and for non-blocking mode, so `awaitLog` no longer needs its `times` parameter. A plain "has this word appeared" check is enough. `TINYFX_HANG_AFTER` stays at 70000, so the render is still running when the signal arrives. The assertions stay the same: "%  0:00 elapsed, " appears, and " left\r\nkorvane: interrupted (SIGINT)" follows, because the terminal turns "\n" into "\r\n".

The quiet case does not need to share a loop with the interactive one. I run a separate render to q.wav with -q and stderr on the same terminal, expect exit 0, and then check that a read returns nothing. If anything had been written, the read would return a positive count. If nothing was written, the blocking read returns a value of zero or below, so `EXPECT_LE(..., 0)` covers it without the old non-blocking helper.

In `OnlyAWholeFileReplacesOut`, every container is currently run under both "existed" and "fresh" starting states, and each of those under both the file-size limit and the fake full disk. I want to reshape this. The case that matters most is a pre-existing OUT. I check it under both faults: exit 1, stderr begins with "korvane: error writing OUT", the old contents "keep me" are still there, and the directory listing is unchanged. For the full disk, the message must say "no space left on device". For the file-size limit, it must say "the file that was there is kept".

The "no file was created" message then gets one focused run. I remove OUT, trigger the disk-full fault with `FAULTY_BYTES` at size minus 5, and expect exit 1, the text "; no file was created\n", and no OUT on disk. The file-size-limit fault no longer runs with OUT absent. I assume the message logic does not depend on which fault caused the failure, but that is worth confirming in the writer before I drop that combination. The test's comment needs rewording so it says the message states whether a file was kept.

What these tests should pin down is behaviour only. The bar appears while rendering and ends its line before the interrupt notice. -q writes nothing to the terminal. A cut-short write never replaces or damages an existing OUT, never leaves a temporary behind, and reports the right situation. None of the waits should depend on block or chunk sizes.